The frequency analysis command exists in the command table, but nothing opens it. Choosing it from the shell does nothing today. Users should get the spectral frequency analysis dialog for the current session, the same way other commands open their tools.

The standard tool registry maps each command id to a factory that builds a dialog or editor from the Session and Services. CmdFxx makes an FxxDialog over the session's FxxCounter state, and CmdEdit makes a WaveformEditor. CmdFrequencyAnalysis has no entry, so the shell has nothing to create when that command is invoked. The fix is to register a factory that builds a FrequencyAnalysisDialog from the session and services, and to include its header from the spectral tools.

I pass the whole session and services, as WaveformEditor does, rather than a narrow tool-state object like FxxCounter. The analysis probably needs the selected audio and shared services, not just a counter. The dialog probably changes its caption while it runs, through the new DialogModel caption support that DialogHost::sync now reflects into the window title. A test should check that the registry returns a non-null tool for CmdFrequencyAnalysis.